When a local take (就地取土) is made with a given contents setting, the 描述 column of the allocation log records the setting's class mix, not the fill segment's own contents. The log should record the segment's own contents, whatever mix the take used. The amounts taken should still follow the setting. Readers of the log need to see what the segment actually holds.

In YDPCalJDJF::ApplyLocalTake, the natural and compacted amounts are worked out per class from the contents c passed in, and added into the before block. Then the six entries of p.after are overwritten with c, so the 描述 shows the setting's ratio. TakeBefore has probably already put the fill segment's own contents into that after block, so the overwrite throws them away. The fix is to stop copying c over them. The amounts themselves still come from c, and fillAfter is still zeroed. I'd rather drop the copy than add a separate field for the setting's mix, since the after block already holds what the log should show. This is a deliberate change to results, so the digests in the results-unchanged test for the sample road and the long-road stretch have to be regenerated for the later stages.

In the DP test I give the first fill segment contents of its own, 10,30,0,60,0,0, which differ from the setting's 20:20:60. The test then checks that the full 描述 equals the segment's values, while the before amounts keep the setting's ratio. Matching the whole string, not just its prefix, guards against stray trailing fields. A CLI test should also pin this through --contents and check that undo changes the tables, and that redo and repair then give back the same tables.